During long work the progress display repeats itself. The work dialog shows "N of M" under the bar. The captioned progress bar adds a percentage after its caption. The caption should carry the file count itself, in a form like "Copying name (3 of 10)", and nothing else should repeat it.

Today WorkDialog builds a row with a count_ QLabel named "WorkCount", stretched beside the Cancel button. ShowProgress fills that label with "%1 of %2" from done and total, and clears it when total is zero, where the bar goes busy with range 0 to 0. CaptionedProgressBar::text() also appends " N%" whenever the range is non-empty and the value is not below the minimum. So the count shows up in the caption, the label and the percent at once. Since the caption now carries the count, I am dropping the label and keeping a stretch so Cancel stays on the right. ShowProgress only drives the bar, and the scaling for totals above a million stays.

In the header, the count_ member goes and the comment should say the caption carries the count. text() returns just the elided caption. The code that produces the captions needs a look, so that it really includes "(done of total)". The long-load test should match the bar text against ^Copying \S+ \(\d+ of \d+\)$ in place of the old "Please wait- copying" prefix.